A progress sink that refuses a count, such as the frame's bar getting a value above its maximum, ends an encoding by throwing. A refusal is an expected outcome, not an error, so sinks should report it as a plain answer and the encoding should stop cleanly.

Today BarProgress::group passes each count to bar_.set_value and, when the bar rejects it, throws ProgressRefused, a std::runtime_error saying "progress value above the maximum". cipher_encode wraps its whole body in a try block, probably to turn that throw into std::nullopt. That uses exceptions for ordinary control flow. It also lets a broad catch around the encoder hide unrelated failures. I could narrow the catch to ProgressRefused, but the encoder would then depend on one sink's exception type. So I'm changing the ProgressSink contract: group returns bool, with false meaning "stop". BarProgress simply returns what set_value returns, and the exception class and the stdexcept include go away.

The encoder loses its try block and should check each group report, probably returning std::nullopt on false. At the final report past the end, the result is nullopt either way. Every other sink has to change too. The recording test sink returns false at refuse_at instead of throwing, and the press sink returns true. The test that relied on a throwing sink now checks that a sink refusing a count ends the encoding. It should cover a refusal at the last group and at a stride in the middle of a long text. The BarProgress test should expect true at half the maximum and false at 3,000,001 against a maximum of 3,000,000.